On a pty, asking for modem status makes the port record a failure in its status word. That is wrong, because "no modem lines" is a normal answer and callers read it as carrier present. The status word should stay as it was. The POSIX driver also has to state its position on the new Windows-style arrival event.

Today ModemStatus in the POSIX driver runs TIOCMGET. When the ioctl fails with ENOTTY or EINVAL, which is what a pty gives, the driver sends kNotSupported through Fail. Fail writes it into the port's status word. CarrierDetect's callers treat kNotSupported as "carrier present", so the device is behaving as expected, yet the status word now holds a failure that later callers may see. I will return kNotSupported directly in that case and leave the status word alone. Every other errno still goes through Fail with MapSystemError. The PortOps comment now gives this contract, and the test driver follows the same rule, so the drivers agree.

The Driver struct gains an ArrivalEvent hook for idle waits on Windows. PortArrivalEvent already checks for null, so the POSIX driver sets it to nullptr explicitly. A test should check two things. First, on a pty ModemStatus returns kNotSupported while the status word stays at its earlier value. Second, a real ioctl error still records a mapped failure.